The record editor is being rebuilt and now has to fill some of its drop-down lists from queries it builds itself, not from the numbered reference-list kinds. Today a combo box can only be filled through a list kind. That fill has the right behaviour: it sends no change signal, keeps the current choice when items are kept, leaves a box with nothing chosen still empty, and clears the edit text of editable boxes. I need a way to fill a combo box straight from a given query that behaves exactly like the kind-based fill, so the editor's lists act the same whichever way they were filled.

Right now `FillList` for a `QComboBox` does two jobs at once. It wraps the fill in the combo discipline: a `QSignalBlocker`, remembering `currentIndex()` only when `keepItems` is set, and afterwards putting the index back and clearing the edit text of an editable box when items are not kept. Inside that wrapper it calls `Fill`. `Fill` clears the list if asked, works out a `ReferenceListQuery` from the kind, maybe adds "Все склады" for kind 26, and then runs the query on `CurrentDatabase()`. It logs and swallows any exception, caps the rows at `MaxRows`, skips rows that lack the text field, and adds each row's text with its id passed through `KeyNumber`, or 0 if the id field is missing.

The record editor now builds its own queries for some lists, for example lists filtered by a parent record. It needs the same row-to-entry logic and the same combo discipline, but with no list kind behind them. Passing a fake kind into `Fill` would be wrong, since `ReferenceListSql` and the kind-26 special case would get in the way. Copying the row loop into the editor would give a second copy of the error handling and the row cap, and the two could drift apart.

So I'll split the existing code along the lines it already has. The row loop moves into an `AddRows(ChoiceList&, const ReferenceListQuery&)` helper that keeps the empty-SQL and no-database early returns. `Fill` then still clears the list if asked and adds the kind-26 entry, and otherwise only resolves the query and calls the helper when it has one. The combo wrapper becomes a `FillCombo` template that takes a callable, so the kind-based `FillList` and the new `FillListFromQuery(QComboBox*, const ReferenceListQuery&, bool keepItems)` run through the same signal blocking and index restoring. The new entry point clears the list itself when `keepItems` is false, just as `Fill` does, and then adds the rows. I'm using a template instead of `std::function` because both callers live in this file and the lambdas capture by reference.

Edge cases stay as they are. A box that had no entry chosen, or whose items are dropped, ends with index -1 even though Qt picks the first added item. When `keepItems` is set, the old index is put back as a number, not matched by its data. A query error leaves the list without the query's rows and is logged under "FillList". A null box returns before anything else runs. The `QListWidget` overload of `FillList` is untouched here. If it shares the row loop in its own code, it could use `AddRows` later, but that needs a look.

The header has to declare `FillListFromQuery` next to `FillList`, and `ReferenceListQuery` must be visible there. The editor's source files, which are being split out now, will call it wherever they fill a combo from their own SQL.

Tests should check the following. Filling from a query adds the rows in order with their ids, and rows without the text field are skipped. No `currentIndexChanged` signal is sent. The index is -1 after a fill that doesn't keep items, and the earlier index is back after one that does. The edit text of an editable box is empty after a non-keeping fill. An empty SQL string or a missing database leaves the box cleared and empty. The kind-based `FillList` must behave the same as before, including the kind-26 extra entry.